When a button, option button or check box loses the focus on a form, it is repainted with the form's window colour, whatever it showed before. A control that sits in a frame with its own background, or that had its own colours or no filled background, comes out with a patch of the wrong colour after the focus has passed through it. On leaving, such a control should look exactly as it did before it got the focus. Text boxes should still turn white, and lists keep their focus frame.

Today the Follower keeps a pointer to the form and, in show(), paints any button, option or check box that loses the focus with the form's QPalette::Window colour through PaintBack. That assumes every button, option or check box stands directly on the form. One inside a frame or group box with a different background, or one whose palette was set on purpose, is wrong after the first focus visit. PaintBack probably also turns on autoFillBackground, so a control that used to draw transparently now fills a solid rectangle.

I could look up the parent's background on the way out instead of the form's. But that still guesses, and it ignores the control's own Button colour and its autoFillBackground flag. It is more reliable to record, in add(), what each such control shows before any focus change: whether it fills its background, and its palette's Button and Window colours. Then in show() I put those back with FormStyle::Paint for both roles and restore setAutoFillBackground. Text boxes keep their fixed white, and cyan when focused, so they need no record. Combo boxes go through their FocusFrame and are never recorded, so the record belongs in the else branch. After that m_form is no longer used and can go, and the header comment should say the controls show the background they had before.

The capture happens at add() time. If someone changes a control's palette later, leaving the focus will revert it. That is acceptable for dialogs built once, but worth keeping in mind. A test should put a check box inside a frame with a non-window background, and another without autoFillBackground. It should move the focus in and out and check that the Button and Window palette colours and the autoFillBackground flag equal their values from before. It should also check that text boxes still end up white.